The indexed maximum-distance measure first gathers every used row of every listed group into one table-long buffer. Only then does it compute each group's longest step. On large inputs this costs a full copy of the latitude and longitude columns that is held until the end of the measure, which adds to peak memory for no benefit. Each group's longest step should be computed as soon as that group's rows are available, with results and validation unchanged.

Today maximum_distance_indexed calls gather_usable_groups<2>, which materialises a UsableGroups holding both columns for all listed rows. It then hands those columns and their ends to longest_steps_of_groups, which maps longest_step_km over each group. The whole gathered table lives until the last group is done. The gather code is now being reworked so that it can visit one group at a time: for_each_usable_group hands a callback the group index and that group's used lat/lng spans. I plan to use that here and write each result into a preallocated out vector. Each group's span starts at 0 and ends at the span's size. This mirrors how the total-distance measure is being rewritten. Because groups are probably visited in parallel, each callback writes only its own slot, so no locking is needed. A group whose rows are all masked or non-finite gets empty spans. longest_step_km must then give the same value it gave for an empty group before.

With the indexed path no longer using longest_steps_of_groups, the helper's only caller is the presorted path, so I drop it and inline map_groups there. I reuse the ranges vector from ranges_from_ends for both validation and iteration instead of building it and then recomputing group_begin. Tests should show that the indexed results match the presorted ones for the same rows. They should cover masked rows, non-finite coordinates, fully dropped groups and single-row groups.